When the pointer leaves the viewer window, the cursor readout stays behind. The picture keeps showing the probe for the last position the mouse reached, as if the pointer were still over the mesh. It should disappear as soon as the pointer leaves. Tests also have no way to read the window's current pixel size, so they cannot check results that depend on it. Several header and type names no longer read well and should be tidied at the same time.

ViewerWindow follows the pointer through OnButtonDown, OnMouseMove, OnButtonUp and OnWheel. OnButtonUp only resets dragFrom_, and nothing ever tells the window that the pointer has gone. So cursor_ keeps the last position OnMouseMove stored, and whatever is drawn from it stays on screen. I am adding an OnMouseLeave handler that resets cursor_ and nothing else. It leaves dragFrom_ and the view alone, so a leave event in the middle of a drag does not cancel the drag. The platform layer that delivers leave events still needs a look to make sure it calls the new handler. A test should move the mouse over the plot, call OnMouseLeave, and check that the cursor-dependent output is gone while the view stays unchanged.

I am also adding width() and height() accessors that return width_ and height_. The alternatives are to make tests friends of the class or to have them remember the size they passed in. Both are more fragile than reading back what the window actually holds.

While I am in this file I want the names to say what they mean. ViewTransform becomes PlotView, DisplayOptions becomes ViewerOptions, canvas.h becomes picture_canvas.h, and number_text.h becomes decimal_text.h. Only the names change; the members and their behaviour stay as they are. Every file that includes those headers has to follow, including the test helpers. The rest of the project also needs a look for any stale include that would stop the build.